Composing a print sheet at high resolution is a problem on large formats. For big sheets the pixel buffer often cannot be allocated, so the user gets "Недостаточно памяти для листа печати." even when the machine has enough memory. When the allocation does succeed, painting the whole sheet white before the cards go on costs a noticeable amount of time and memory traffic. Large sheets should allocate whenever memory allows. Composition should also avoid the extra full pass over the sheet. The printed result must not change: white paper, cards and marks exactly as before.

Right now `composePrintSheet` builds the sheet with a plain `QImage(sheetSize, QImage::Format_RGB888)` and then runs `std::memset` over `sizeInBytes()` to make it white. Only after that does it compute the `SheetLayout` and the card count and paste the cards row by row with `placeCard`. Two things go wrong. The ordinary QImage constructor probably refuses or fails on very large buffers, and it returns a null image that we report as out of memory. The blanket memset also touches every byte of the sheet, and most of those bytes are overwritten moments later by the opaque cards. On a sheet of hundreds of megabytes that is a whole wasted pass.

For the allocation I want to go through a platform-level helper that can hand back a large RGB888 image where the stock constructor cannot. That helper lives outside this function and still needs to be written or checked. The null check after it stays as it is. For the whitening, I could fill each empty cell and gap as a separate rectangle, but scanning row by row is simpler and keeps the writes sequential. For each scanline I work out which card row it falls in. I whiten the spans between the cards that will be placed there and leave the card spans untouched. To do that, the layout, `capacity` and `count` have to be computed before step 1 rather than before the cells loop. `sheetLayout` gets `cardPicture.size()`, which is the same value as `canvasSize`, so the layout itself does not change.

The edge cases are mostly about where the card row is. Integer division truncates toward zero, so lines above `cardY(0)` need an explicit check. Otherwise they would map to row 0. Lines in the spacing below a card must fail `y < cardY(row) + card.height()`. Rows past `l.rows` get no cards. In the last, partial row, `count - row * columns` is clamped to the range 0 to `columns`, so empty cells stay white. Card x-spans are clamped to the sheet width, and `x` only moves forward, so cards that overlap or run off the edge do not produce negative lengths. A zero card height or zero columns skips the division entirely and the whole line is whitened.

This relies on a few things I still need to confirm. `cardY(row)` must match the stride `card.height() + spacingPx` used in the division. `cardX(j)` must increase with `j`. `placeCard` must write every pixel of the clipped card rectangle. The marks are drawn after the cards onto white gaps, so they are unaffected. One more case: after step 1, an early return on `stopped()` or a failed scale would leave the card regions uninitialised. Callers should not be using the sheet at that point, and I should check that they don't.

A test should compose sheets with `count` below capacity, with spacing both zero and non-zero, and with cards clipped at the sheet edge. It should assert that every pixel outside the placed cards is pure white and that the cards match the old output byte for byte.